When a graceful shutdown's grace period runs out while an answer is still being sent, the stop just ends. The client can see what looks like a complete response, and nothing is logged. Such answers should instead end with a reset and be recorded as cut for the stop, so truncation is visible.

Today watch_drain polls every 10ms. If connections reach zero, it sets drained to true and calls stop(). Once drain_until passes, it calls stop() right away. Any session still in Sending is torn down with the rest, with no reset and no CutReason::Stop in the log. The cut has to happen on each session's own I/O thread, since sessions belong to their IoThread. So at the deadline I post a cut_sending call to every io_thread. That call closes each Sending session with CutReason::Stop. An atomic counter, cuts_at_stop, starts at -1 to mean nothing has been asked yet. It is set to the thread count and decremented as each post runs. The watcher then keeps polling and calls stop() once the counter reaches zero, or after one more second, so a busy thread cannot block the stop.

Edge cases: if the connections drop to zero after the cuts were requested, drained must stay false, because a handler may still be working. When tripping the deadline I don't return; I fall through so the timer re-arms. The test should shut down with 100ms of grace while a reader with a small window takes a 6MB body. It should check that the client sees a reset with fewer bytes than the full body, and that exactly one cut is logged, with reason Stop and a nonzero left. That needs a non-const server() accessor in the test helper.